Making the download zip in the browser is slow for big runs. Every output file's bytes go to the page in their own call, and so does every zip header when the archive is assembled, and nothing is assembled until the whole run has finished. A large mailbox produces a great many small files, so most of the time goes into the calls rather than the data. I want the zip built mostly while the program runs, with small outputs packed together rather than sent one by one. The finished archive must list the same files with the same contents and times, including files appended to, renamed or replaced during the run.

Today `WebOutputFile` collects written bytes in its own `pending_` string. Once that reaches `kKeepPiece`, and again at close or destruction, it hands the bytes to the browser with `quernel_keep_bytes`. Each file's CRC and size accumulate in the shared `Output`. Only after `quernel_run` does `quernel_write_zip` walk `outputsBelow` and add every file. Each add costs a `writeRecord` call for the header and a `writeContents` call for the body. So a small file costs at least one call to store its bytes and two more to zip it. Per the input-slice comment, each call into the browser costs far more than copying a slice. With many small records that cost dominates, and the zip work all sits at the end.

I will keep the bytes of closed files in module memory and write them straight into a zip that starts before the run. The bytes move from the file object into `Output::held`, so they outlive the `WebOutputFile`. A file that grows past `kKeepPiece` is sent to the browser as now and marked `kept`; when it closes, the remainder follows. A small closed file goes onto a FIFO with its size counted in `heldBytes_`. When the total passes `kHeldBytes`, the oldest files are evicted. If a zip is active and the file lies below its directory, it goes in with its bytes inline through a new `ZipWriter::add(entry, bytes)`. Otherwise it is kept in the browser. The zip sink on the other side batches headers and small bodies into blocks, so inline bodies don't each become a call.

I rejected the obvious alternative of enlarging `pending_`, or keeping everything in memory until the end. That either still pays one call per file or holds the whole output in the module. Zipping during the run needs the archive to tolerate a file changing after its entry was written. An append reopens a file, a rename moves it, and a replacement is written to its side path and then renamed over the original. `ZipWriter` gains `remove`, which drops an entry from the central directory and so from the count. The orphaned bytes stay in the stream, which is acceptable.

On reopen for append, the bytes already sit in the archive, so I flush the sink and point the browser's contents at them with `quernel_keep_zipped` at `contentsOffset`. I skip this for size zero. From then on the file is kept, and `finishZip` adds it again by contents. A rename of a zipped file reopens it the same way, so the file is added again at the end under its new path. A discard or `forget` removes the entry without keeping anything. Entries in the FIFO can be reopened or removed before eviction. Instead of searching the deque, I clear the `closed` flag and subtract from `heldBytes_`, and eviction skips stale entries. `wrap` now needs the path, and for replacements that is the side path, since `renameFile` updates it later.

Other pieces follow from this. `outputsBelow` has to skip files already zipped and report `kept` and `held`, so `finishZip` can add the rest either way. Listing outputs for a picked folder must first push every held byte to the browser through `keepHeldBelow`, because the folder writer reads contents from there. `finish` must flush the sink. One thing still needs a look: the mtime is read when a file is evicted into the zip. If anything stamps a file after closing it, the zipped time would be stale.

Tests should pin down `ZipWriter` directly. A removed entry must be absent from the listing and the count. Inline bytes must read back intact. `contentsOffset` must point at the body. The archive should stay valid through the zip64 thresholds. For the web file system, the listing should match the old result after appends, renames and replacements of files already zipped.